The updater demo does not check the firmware list the way the shipped program does. The program now verifies a signature on the update catalogue before reading it, but the demo's local update server hands out a list that nobody signed, and the demo's program is not set up to trust any key. The demo should let the signature check run exactly as it does for users, with no real vendor key involved, so that the whole update path, including the signature check, can be tried from start to finish.

Today `main` builds a sample firmware directory, starts `hoopupdate::UpdateServer` on it, and gives the program a configuration with the mount, resource and temp paths and the firmware file. Nothing sets `config.catalogueTrust`. `Configuration::fromBuild()` now fills it with the built-in public keys and a timestamp state file, so the demo's configuration is the odd one out. The server builds its catalogue on the fly, and its own error message says a generated catalogue carries no signature. So the demo cannot show the signed path.

I'll sign the list with a key pair made for this run. Holding a fixed secret key in the tree is not an option. The fuzz corpus notes that no one holds its seeds' secret key any longer. Turning the check off for the demo would defeat the point. So I call `UpdateServer::generateCatalogue` myself and save the result as `updates.xml` in the firmware directory. I then save the signature beside it as `updates.xml.minisig`, using the usual trusted comment. I expect the server to serve that file and its signature instead of generating one, but I still need to confirm this in `UpdateServer`. The program's configuration then trusts only `signer.publicKey()`. Its timestamp state file goes under the demo's own work directory, so a demo run never writes to the user's real rollback state.

Each step can fail. If libsodium does not start, the signer is invalid and I report that. If writing the list fails, I skip the signature. Any failure prints one message and exits with status 1 before the server starts. A test should run the demo with `--auto-update` and see the update finish with verification on. It should also check that changing `updates.xml` after signing makes the program refuse the list.